When timing is on, a file that finishes within the same second it started can be reported as taking nearly a whole day instead of no time. The run takes its start time rounded, so a file begun at 1000.6 counts as starting at 1001, which is after "now". The elapsed-time count then treats that as a pass over midnight. Such a file should be reported as "0:0:0", in both the batch run and the share-format run. Separately, a file the batch shows during a run should appear under its own name, not under the view file's name.

The elapsed-time helper, secondsSince on the clock, counts across one midnight. When now is smaller than start, it adds a day. That is right for a start of 86390 and a now of 10, which gives 20 seconds. But the run stores its start rounded to the whole second. A start of 100 taken from 99.6 therefore looks, a moment later, like a time just before midnight. The result comes out close to 86400 seconds, and the "Processed in" line reports a day.

I want to keep the midnight rule and also tolerate the rounding. A now at most half a second before start can only come from rounding up, so that gap should count as zero: {100, 99.6} and {100, 99.5} both give 0. A gap larger than that, such as {100, 99.4}, still reads as a wrap and gives 86399.4. A start of 86400 is midnight itself, and a now of 0.1 should give 0.1. Changing the stored start to floor instead of round would also work, but it would change every timing line. The fix in the elapsed helper is narrower, and it keeps whole-second reporting as it is. Because the midnight arithmetic on fractional values is not exact, the table check moves from exact double equality to a 1e-6 tolerance.

The tests should cover more than the helper table. In the batch run, start the clock at 1000.6 and let a yield move it to 1000.7. The result should be exactly one "Processed in" line with "0:0:0" at "Low". The share-format run needs the matching test at "High". The strong-files test should also check that the first shown name is a.txt or b.txt, whichever matches the viewed content, and not the view file's path.